A few lines in the concurrency test for article stock still run past the project's line-length limit: the call that moves stock, built inside the worker lambda, and the final kardex count check. The same limit is being applied across the test and benchmark sources. This file should match that layout so the formatter check passes, and it must behave exactly as it does now.

In the concurrency test, the `mueve` lambda calls `e.actualizaArticuloAlmacen` with twelve arguments: warehouse, article, empty lot, quantity, movement type, the "PRUEBA-" origin plus `args[4]`, two empty values, `Decimal(1)` and three `true` flags. The final `QCOMPARE` in `variosProcesos` counts `tArticuloKardex` rows for 'PZA' with `tkar_Clave = 'S'` and compares that count to `ok[1]`. In both places the current wrapping lets lines run wider than the limit the sibling files are now being reflowed to, which appears to be around 110 columns. So this is purely a formatting job. I rewrap the call arguments so each line stays within the width. I also break the `QCOMPARE` after its opening parenthesis and nest the query string inside `QStringLiteral`.

I keep the SQL string literal whole. Splitting it into adjacent literals, the way one of the helper files does, would also fit the width, but a single query string is easier to search for. The argument order, values and comparisons stay exactly as they are, so nothing about the stock arithmetic or the kardex count changes. No new test is needed. The existing `variosProcesos` assertions and the worker process should behave as before, and the real check is that the formatter leaves the file unchanged after a re-run.